The INI settings file is saved through QSaveFile, while the font and plugin registry saves each use their own write paths. The INI save should get the same treatment as the font: if a save fails, including on a full disk, the last good file survives, no other file is touched, and the caller gets the system's reason.

Today IniFile::Save builds the bytes, opens a QSaveFile on path_, writes, commits, cancels on failure, and reports f.errorString() in lastWriteError_ and a qWarning. The plugin registry also opens a QSaveFile, writes and commits, but it does not cancel on failure; it returns out.errorString() to its caller. The font writer carries its own link-following and leftover-cleanup logic. That leaves three writers that can differ on links, modes and leftovers. The fix is to route all of them through one shared platform::SafeWrite, which returns nullopt on success or a reason string. I do not want to keep tuning QSaveFile here. The font's header comment says the shared writer keeps the last good file and touches no other file.

In IniFile, the failure optional maps directly: lastWriteFailed_ is has_value(), and lastWriteError_ is value_or an empty string. The warning and the reset of loaded_ stay as they are, so the next read shows what is on disk. The QSaveFile include goes away. Tests should pin down that a failed INI save leaves the old bytes in place and sets the error text. The fork-based child helper probably helps simulate failures without root rights.